Repairing a damaged drawing package writes each rewritten part through a temporary copy placed in that part's own folder. That folder belongs to an unpacked tree that may hold damaged entries. The callers that repair such a tree need to be able to put those temporary copies somewhere outside it.

Today DropMissingReferences parses the part strictly, unlinks and frees the dangling elements, and then calls saveXmlFile(doc, partPath). The header says that writes a new copy next to the part and lets it replace the part. RepairPackageTree runs over a tree unpacked from a possibly damaged file. Its other steps, RepairXmlPart, PlaceUnshownPictures, RebuildStyles and RepairManifest, also rewrite parts there, so the scratch copy lands inside a tree I do not fully trust. I am threading a scratch folder through all of them and adding an optional third parameter to DropMissingReferences, passed on to saveXmlFile.

The scratch folder carries a trailing separator, and an empty value keeps today's behaviour of using the part's own folder. The default argument keeps existing callers compiling and unchanged. saveXmlFile itself probably needs the matching parameter, and that still needs a look. The header comment should say when a caller must pass a folder outside the tree. A test should run the repair with an outside scratch folder and pin down two things: the part is still rewritten with the dangling elements gone, and no stray temporary file remains in the part's folder.